The demo keeps a processor core fully busy whenever it waits. The frame pacing busy-waits, scene waits only yield between looks at the events, and the held end picture spins on the event queue. Pressing Ctrl-C, or the process being terminated or hung up on, ends it at once without SDL putting the display back. Waiting should cost next to no processor time while frames still land on time, even when other programs are busy. A stop request should end the run cleanly and then exit the way the signal would have. A window that is not full screen should only be drawn where it actually shows.

Today the platform header pulls in SDL.h and offers a wall clock, whole-millisecond sleeps, the tick counter and platform_poll_event, which takes one event per call. On top of that, wait_for_next_frame busy-waits on the ticks, wait_seconds_or_key polls and yields, and the end screen's final hold loops on platform_poll_event with nothing in between. No signal handling is set up here, so an interrupt probably kills the process mid-frame and leaves the display as SDL had set it.

I want the platform layer to offer a microsecond nap that idles and returns early once a stop is requested, plus a hint asking the system to wake us promptly. The hint is a request only, so nothing fails without it. I am splitting polling into one pump and a bulk take without pumping. Looping on SDL_PollEvent pumps on every call, so a steady stream of events could keep a loop from ever finishing. Taking up to `max` events after a single pump only drains what was queued at that moment. Signals become a flag: after the watch call, an interrupt, termination or hang-up only records the signal. The loops then shut SDL down and end the process with status 128 + signal. Before the watch call, the default behaviour stays. The header forward-declares SDL_Event and SDL_Window instead of including SDL.h, so every file that uses SDL types must include it itself; the null platform now does. The clock, sleep and signal parts go to a separate POSIX driver. The timing and end-screen code then switch to naps and bulk takes.

The null platform needs to follow the same rules. A nap is counted and advances the virtual clock by exactly its length. A quit is reported only once the virtual wall time reaches the requested moment. Events can be queued to appear at a given pump count. Tests should check these three behaviours, that a take never returns more than `max`, and that a reset clears the pending quit and the queued events.